Many tests check log output by spelling out the entry layout themselves: the "Function:" prefix, two tabs, the message, then "\r\n". If that format ever changes, every such test needs editing. Tests should describe an entry by function and message, and its format should be defined in one place.

The test for short paths and missing files reads Talvora.log and searches it for a literal string. That string is "PubUtils::GetCopyByFile:\t\tCopyFileA failed. ...", the path, the temp dir and the Md5Hex folder, then "/input.mp3 LastError info: No such file or directory\r\n". The same layout is hard-coded across the log-file, startup, main-window and thread tests, sometimes inside regexes. I am moving all of them onto shared TestSupport helpers. LogEntry takes a function name and a message and builds the whole entry, line end included. LogEntryStart gives the same text without the line end, for regex_match and ends_with checks that end at the message.

Here I only swap in LogEntry. The message parts stay the same, and the trailing "\r\n" now comes from the helper. That keeps this find unchanged as long as the helper produces exactly what the literal did. Some callers pass regex text through LogEntry, and the separator must not clash with that. The log-file tests are what pin the real format down, so they need to keep matching.